The tests that check that odd paths are refused quickly (a FIFO, a directory, /dev/zero and the like) use tight wall-clock limits such as 1 second. A slow or busy test machine can fail them even though nothing hangs. Each limit should catch a real hang without being flaky on a loaded machine.

In the VoskSkin test, loading each path that is not a small regular file, and loading /dev/zero, is timed with testsupport::secondsTaken. The result has to come in under 1.0 second. That limit is meant to catch a reader that blocks on a FIFO or reads an endless device until memory runs out. But real work takes milliseconds, so a 1-second cap mostly measures how busy the machine is. A scheduler stall or a sanitizer build can push past it with no hang at all.

I'll raise the limit to 10.0 seconds and add a comment noting that milliseconds are the expected time and the bound is only there for a hang. That is still far below how long a real hang would take. I'll keep the timing rather than dropping it, because without it the hang cases would have no check that fails cleanly. The validity and width checks stay as they are. The same loosening applies to the other short-timeout tests: the zip archive, the layout file, the editor chooser and host state. They should all use one consistent bound.